The printer lists in the print dialog and in the printer setup dialog show the built-in PDF/file printer under its fixed internal name, even when the program runs in another language. Users should see that entry under a name in their own language, like the other localized texts. The printer settings and selection must keep working as before and keep storing the one unchanging name, so that saved choices still match.

Right now both printer combo boxes are filled straight from Printer().Printers(): the print dialog's cbDrucker in FormCreate, and the combo built in ExecutePrinterSetup. The file printer therefore appears as PdfPrinterName, an internal identifier that the localizer never sees. The TPrinterSupport constructor registers only "Standarddrucker", so translators cannot reach the PDF name at all. The fix is to register PdfPrinterName as a localizable string in the constructor. Then I add one method on TPrinterSupport that returns the printer list with that single entry swapped for LocalizedString(...), and both combos use it. If the file printer is absent, indexOf returns -1 and the list is left untouched.

I keep the swap to display only. Selection is still index-based through Printer().PrinterIndex(), and the list keeps its order and length, so positions still line up with the real printers. Settings keep the canonical name. GetDeviceName still reads PrinterName(), and I'm not changing it, but whether anything reads the combo's text instead of its index still needs a look. A test should check three things: the localized label appears in the list, the list has the same length and order as Printers(), and choosing that entry selects the PDF printer. A localized name may also be longer, so the print dialog's layout has to allow for it.